The reader's private helpers that fetch a node or element by number, growing the model's arrays if needed, have the same names as the local references their callers bind. Every caller has to write `this->node(...)` or `this->element(...)`, and the locals shadow the helpers. This is easy to misread and is probably flagged by shadowing warnings. I want clearer helper names. Parsing behaviour must not change.

Today `node(number)` calls `grow(model_.nodes, number, model_.node_count)` and returns `model_.node(number)`. `element(number)` does the same for `model_.elements`. Every caller declares a local `Node& node` or `Element& element` in the same statement. That applies to the node-record reader (which sets `has_values` when the target is `&Node::values`), the element-record reader that resolves `node1`/`node2`, and the loop over `rows_` runs. So the call has to be qualified with `this->`, and inside those scopes the bare name refers to the reference, not the helper. That works, but it is fragile: dropping the `this->` in an edit would call through the reference or fail to compile in a confusing way.

I could rename the locals instead. But `node` and `element` are the natural names for them and they are used across the surrounding bodies. Renaming the two helpers to `named_node` and `named_element` touches only the definitions and three call sites. The new names also say the number comes from the record, and the grow-on-access behaviour stays inside them. `model_.node()` and `model_.element()` are members of the model, not of this class, so they are unaffected. I still need to search the rest of the file for any unqualified use of the old helper names. Behaviour is identical, so the existing parsing tests should pass unchanged. They should keep covering a record whose number exceeds the current array size, so that growth is still exercised.